When kelto gives a settings file back (removes its hook entries), it also forgets which hook lists it had added. If the user's editor then saves back a copy it read while kelto's entries were still in, those entries return both to lists kelto added and to the user's own lists. A later removal can no longer tell them apart, so it leaves behind empty lists kelto created. Kelto should still be able to clean those up, and still leave nothing of its own beside the user's file after giving it back.

Today `BackedUpChange::settle` saves the record only while the file still holds kelto's entries (`next_ && keeps_own_`). Otherwise it calls `drop_record`, which unlinks `record_path()`. That path sits in the backups folder `folder_`. For a plain file that is the file's own folder; for a linked one it is the data folder with `tag_`. So once the file is given back, `record()` finds nothing. Whatever removes hooks then has to assume every list kelto's entries sit in may be the user's, and it keeps them even when they are empty.

The only thing that can tell a list kelto added from a user's "Stop": [] is `added`. So that list has to outlive the give-back. It cannot stay in the normal record spot, though. For a plain file that spot is beside the user's file, and the promise is that nothing of kelto's stays there. I'll keep a second, given-back record that always lives in `data_dir() / "backups"`. It uses the linked-record side name with a tag hashed from the real path. That tag is the same hash `tag_` already uses, but I compute it up front as `data_tag_`, before the early return for plain files, so every file has it. For linked files `tag_` just becomes `data_tag_`.

A given-back record says nothing true about the file as it is now. So I won't carry over `made`, `wrote` or `untouched`. I'll save a fresh `ConfigRecord` holding only `added`, with a new `given_back` field set. In JSON that field is written only when it is true, and it must be a boolean if present, or the record is rejected. If `added` is empty there is nothing worth keeping, and `settle` still drops everything. Reading checks the live record first. It then falls back to the given-back path only when that path differs from `record_path()` and the record read there really has `given_back`. A stray live-style record in the data folder therefore isn't mistaken for one. For a linked file both paths are the same file, which is why that equality check matters.

Only one kind of record may exist at a time. `save_record` writes to whichever path suits `r.given_back`. Only after `replace_file` succeeds does it unlink the other path, and only if the two differ. That way a later install replaces the given-back record with a live one, and a failed write doesn't lose the old record. `drop_record` unlinks both.

Beyond this file, the header needs the new field and the new private members, and the comments on `ConfigRecord` and `settle` need updating. The hook-removal code probably already reads `record()->added`. I still need to check whether it trusts `made` or `wrote` from a record that is now given back, since those are default values there. Test helpers that look for kelto leftovers beside a file must not count a given-back record. Removal tests need `KELTO_HOME` pointed at scratch, so that the data folder they write into is isolated.

Tests should pin down several things. After install and then removal, no kelto file remains beside a plain settings file, and a given-back record exists in the data folder with the added lists. If a stale copy with kelto's entries is then written back, a second removal drops the lists kelto added but keeps the user's own empty lists. A record saved with only `added` drives removal to delete exactly those lists. Finally, reinstalling leaves only a live record, and removing when nothing was added leaves no record at all.